The journal window timing report is about to mislead. Its "first entries on screen" line asks the grid for its master count, and once entries are read in steps that would read every entry. The report should say how many entries are shown and how many entries and lines have been read when the window first draws.

Right now the printf passes seconds(timer) and grdDiario->masterCount() as arguments in the same call. The order in which C++ evaluates those arguments is unspecified, so the time could already include the cost of counting. That never mattered while the model's row count simply asked the master data set for its recordCount. It matters now: the model shows only the master rows read so far, and masterCount calls fetchAllMasters first. Left as it is, the report would read the whole journal, print the full entry count and possibly time that too, which defeats the point of measuring the first screen.

So I store the elapsed time in a const before anything is counted. For entries shown I use masterDetailModel()->rowCount(), which counts what is displayed without fetching. Alongside it I report dtsDiarioAsientos->fetchedRecordCount() next to the existing count for dtsDiarioMovimientos. The shown and read figures can differ, because the model can lag the data set, so printing both is informative. I still need to check that later parts of this program don't call masterCount before other timings and quietly read everything. When run on a large journal, the entries read should stay well below the total.